The demo host's fake apt-get does not record an installation in dpkg's status unless a test asks for it. A run that reads the status again after installing therefore sees nothing change. Tests that swap in their own apt-get behaviour, such as a failing or held installation, lose the status update altogether. By default a fake install should update status the way the real one does. Custom behaviour should run first, and if it fails, the call should fail and leave the status untouched.

Today the constructor creates dpkg's info directory and sets up empty installed and offered lists, but it does not make apt-get write status. `installIntoStatus` builds a fake apt-get whose non-dry-run install runs `before` inline. It then rewrites the status file for each zarni argument, dropping any held version with awk first. Tests such as the failed-installation ones call `behave("apt-get", …)` directly, which replaces this fake, so status never reflects an install. I want the constructor to call `installIntoStatus()` so that it is the default. The tests will then pass their scripts as `before` instead of replacing apt-get, which means the fixture and `InstallGate` need to take the host rather than its tools.

For a failing `before` to mean "nothing installed", I run it in its own subshell and follow that with `|| exit $?`, so its exit status becomes the call's. The leading `:` keeps the subshell valid when `before` is empty, because empty parentheses are a shell syntax error. A subshell also contains any `case … esac` or `exit` the script uses. The side effect is that an `exit 0` inside `before` no longer ends apt-get early, and I should check whether any existing script relies on that. Tests should pin down three things. A plain install lists the packages in status afterwards. A failing installation reports failure and leaves status unchanged. The held gate still blocks and then installs.